Keyboard handling on the main page is unreliable and hard to extend. Keys are only acted on when they reach the main window itself, and the mouse wheel is not routed to the focused field, so the walk through the number fields with Return, Enter, Left and Right depends on which widget has focus. Stray Return, Enter or Escape presses in the program's windows should do nothing. File dialogs, message boxes, menus and drop-down lists must keep those keys. The walk should follow the page's panes: strips, EQ columns, crossover, then master volume. While the data are locked, only the master-volume fields should take keys.

Today the main window overrides keyPressEvent and keeps a flat m_NavigationList of NumSpin fields. A keyPressEvent on the window only sees a key that no focused child has already consumed, and it sees nothing that happens in other top-level windows. The wheel has no central handling at all. The EQ band columns and the output strips are also not reachable as separate objects, so nothing can ask a strip or a column for its fields. The header itself mixes concerns: clearSoloAndLinks, resetChannelLinks and resetRLLink sit under the presets section, and onEqGraphEdited is a private hook with no clear home.

I want the main window to become the application's event filter, with eventFilter handling key presses and wheel turns in one place. An application-wide filter sees every delivery, including the propagation of an unhandled event up the parent chain. That would apply one key press several times. So I remember the event and the widget it was first seen at (m_SeenEvent, m_SeenAt as a QPointer so a deleted widget is harmless). I treat later deliveries of the same event to that widget's parents as repeats and skip them. Installing filters on each spin box would be the obvious alternative, but the fields come and go with the output and the EQ mode, so one filter is simpler to keep correct.

The walk should not be a hand-kept list. Each Pane will declare a NavigationSection and hand out its fields for a NavigationContext: the current output, PEQ or GEQ mode, and whether the phase fields are unlocked. buildNavigationList then orders panes by section rather than by the order they were added. The EQ columns give gain, and in PEQ mode also bandwidth and frequency. They give columns 1 to 10 for outputs 1 and 2 and 1 to 5 otherwise. m_EqFirst and m_EqEnd mark that stretch of the walk. For this, the main window owns m_EqColumns and m_Strips with eqColumn and strip accessors. The header also declares calls into the strips, graph, columns and crossover editor in one group.

Edge cases I need to handle. A key seen again on a parent must not step twice. The locked state limits the walk to masterVolumeFields. The options menu's access code, through enablePhaseControls, adds the bass-phase fields, and Left and Right then stay on the field. isOwnWindow decides where unused Return, Enter and Escape are swallowed, behind g_KeyStatus, which stays set. File dialogs, Qt's message boxes, menus and combo popups must be excluded, or confirmations and file pickers stop answering to Return and Escape. The editor dialogs for delay, listening position, channel gain, advanced and mixer keep their own keys through handleDialogKeys and handleDialogWheel.

Around this, the header grows several areas, each in its own source file: EQ columns, status and full-read handling, page actions (links, EQ reset and bypass, the L/R link), the pane calls, keys, and strips. The EQ slots and buttons that the form connects move into the public slots. That includes the two hidden buttons, whose slots stay for what the form connects. The link and solo reset functions move to the refresh and EQ-page groups. Pane needs the navigation interface, and keyPressEvent goes away.

Tests should pin down several things. The walk order follows sections even when panes are added out of order, and one press or wheel step moves exactly one step. The locked walk covers only master volume. Foreign windows keep Return and Escape, and our own windows swallow them. Dragging a graph band focuses the right column. On the data side, a full read clears solo and every link. The EQ reset and bypass ask their questions, and the L/R link copies within pairs, refuses invalid pairs and ignores current groups.